The settings store has no limits apart from the size of the file it reads. One line with a key path thousands of levels deep takes memory that grows with the square of the depth, and many small lines can fill the tree without any cap. A write can also produce a file too large for the next read to accept. A file the user has made read-only is still replaced when the program runs as root. A full disk or read-only file system needs a clear error and must leave the old file intact. Each of these cases should fail in a predictable way, and the file should stay readable.

Today every KeyNode keeps its full path from the root in Names, and all keys sit in one flat map keyed by the case-folded path. Reading one line with a path d levels deep creates d keys, and each key stores up to d names, so one line costs memory that grows with the square of its depth. SplitKeyPath rejects only empty names between backslashes and accepts any depth or length. Nothing caps the number of keys and values either. The only guard is MaxFileSize, a file-local constant for the read. I want the tree to store just each node's own name and its children, so memory follows the text that was read. I also want SplitKeyPath to reject a path longer than MaxKeyPathLength or one with MaxKeyDepth or more backslashes. To let the tests use these bounds, I am moving them, with MaxEntries and MaxFileSize, onto SettingsStore itself.

A line whose path fails the bounds should become a damaged line, like any other line the store cannot parse. It is kept with its "#? " prefix at the next write, and the lines around it still read as written. The existing limit on how much damaged text is carried forward also applies here. A line larger than MaxKeptBytes is dropped at the next write. For the API side, ReadValue and KeyExists on such a path report nothing, and WriteInteger returns ERROR_INVALID_PARAMETER. The test should check both edges exactly. A path of exactly MaxKeyDepth names reads back, and so does one of exactly MaxKeyPathLength characters. One level deeper fails, one character longer fails, and so does a path 2000 levels deep. SubKeyNames one level up must still list the deepest name.

Keys and values both count toward MaxEntries. Lines past the cap become damaged lines. A line that sets a value that already exists adds no new entry, so it still applies. A write that would add an entry past the cap returns ERROR_FILE_TOO_LARGE and leaves the file byte for byte as it was, and this holds for a WriteValues batch as a whole. Changing an existing value is still allowed, and deleting the key frees room.

Escaping can make the output larger than the input. A raw control character is one byte in the file but is written back as six. The store should therefore check the size of the text it is about to write against MaxFileSize and refuse with ERROR_FILE_TOO_LARGE. Otherwise a later read would reject the file and return defaults. For consistency, a file that was already too large to read should refuse writes with the same code instead of ERROR_ACCESS_DENIED. The existing test for unreadable files needs a refusal code for each case to cover that.

The store probably replaces the file through a temporary file and a rename, which ignores the file's own mode. Root can write anyway. So the write path has to check for write permission itself, such as a missing owner write bit, and return ERROR_ACCESS_DENIED for modes 0444, 0400 and 0000 without changing the mode. Running out of space should map to ERROR_DISK_FULL, and a read-only file system should map to ERROR_ACCESS_DENIED. In both cases the old file must be unchanged and no ".tmp" file may be left behind.

Testing the full disk requires a real small file system. I plan to run it in a child process that calls unshare(CLONE_NEWNS), makes mounts private, and mounts a 64k tmpfs. If the mount is refused, the test reports a skip instead of failing. Then a remount read-only covers the second case. RunInChild and EXPECT_CHILD_PASSES from ChildProcess.h seem to fit, but I still need to check how they report skips.